When the launcher updates itself, it runs from a version folder below the install root. There, uninstalling never hands off to the installer's Uninstall.exe, because that file sits in the root above. The launcher removes itself instead and leaves the install behind. The registered uninstaller in the root should be accepted too.

Today registered_uninstaller takes the program from the registry's uninstall string. It accepts the program only when the filename is Uninstall.exe (case ignored) and its parent folder equals launcher_dir under a case-insensitive comparison of normal_path_text. A self-updating launcher's launcher_dir is the app-* version folder, not the installer's folder. So a correctly registered uninstaller one level up is rejected as "another folder's", and the removal falls back to the launcher removing itself.

I will use versions_root_above(launcher_dir) to find the root, the same helper the self-removal target now uses. I will accept the uninstaller's parent when it equals either launcher_dir or that root, through one small comparison lambda so both keep the same case rule. When no root exists, behaviour is unchanged. The has_parent_path guard and the later regular-file check stay. The header comment needs updating. Tests should pin three cases: an uninstaller in the root is accepted from app-1.x, an uninstaller elsewhere is still rejected, and without the versions record only launcher_dir counts.